Three test suites each build their own random key strings for property-style checks: the m17n comparison test, the composer tests and the practice window tests. Each has its own seed, its own key set and its own notion of a key. Only the m17n one treats a character beyond the Basic Multilingual Plane as a single key, and only it mixes in the scheme's own key runs. The other suites can split a surrogate pair or never meet realistic sequences. I want all three to draw from one generator, so they exercise the same kinds of input and stay in step as the scheme changes.

Today this test file carries three helpers: keysIn, which splits a typed string into keys and keeps a surrogate pair together as one key; keyboard, which collects every character used by the scheme's rows through schemeRows and keysOf, then appends a blank, punctuation, a digit, Return, capitals, a Gurmukhi letter and an emoji; and randomKeyStrings, seeded at 20261211. It makes strings of 0 to 16 items, and half the strings draw most items from the KeyMap entries of the script. The composer test has its own keyboard returning a QString and a randomKeys seeded differently with lengths up to 24. Because it picks single QChars, it can emit half of the emoji's surrogate pair. The practice test has a hand-written key list, yet another seed, and a typeKeys that walks QChars.

The cleanest fix is to lift these three helpers out of this file into a shared support header, which the other suites already use for things like ScriptBlocks, rather than patching the two weaker generators to copy this one. The m17n version is the richest: it is script-aware, run-aware and surrogate-safe, so it becomes the common one. It needs a third parameter for the longest string, because the composer tests want 24 and the long-paste test wants 12. The practice round-trip test used 16 before, which matches this file's current bound, so a default there seems natural. I still need to check how the existing calls here read once the function moves.

Once moved, this file only needs the shared include. QSet and random go with the helpers. The composer test swaps randomKeys(5000) for randomKeyStrings(script, 5000, 24), which now varies per script. The practice test's typeKeys must iterate keysIn so an emoji arrives as one key event carrying both halves, with Return still mapped to Key_Return and ASCII still sent as key clicks. One edge to watch: the old practice generator never produced an empty string, whereas this one allows length zero. An empty string should be harmless for typed-versus-pasted comparison, but I should confirm it.

The tests themselves stay as they are. What they pin down is unchanged: well-formed output, one-by-one typing matching all-at-once composition, and agreement with m17n. Their input now comes from the same deterministic, seeded generator in every suite.